The static allocation structs in this header (the dummy list item, list, task control block, queue, stream buffer and timer types) write pointer members with the asterisk attached to the member name, as in `void *pvDummy2[4]`. Elsewhere the project's style apparently binds the asterisk to the type. This mismatch makes the header stand out in reviews and shows up as noise whenever a formatter is run over it. The declarations should be brought in line with the preferred pointer style, with no change to layout, sizes or behaviour.

Right now every pointer member in StaticListItem_t, StaticList_t, StaticTask_t, StaticQueue_t, StaticStreamBuffer_t and StaticTimer_t is written in the `void *name` form. That covers pvDummy2, pvDummy1 (in the list, queue, stream buffer and timer structs), pxDummy1, pxDummy4, the TLS array pvDummy7 behind the configNUM_THREAD_LOCAL_STORAGE_POINTERS guard, and pvDummy4 in the timer. The goal is only formatting. These are opaque mirrors of private kernel structures, so their size and alignment must not move. Respacing the asterisk changes no tokens, so the compiled layout stays exactly the same.

I am keeping this to whitespace and not reorganizing or renaming the dummies. The names and ordering are what keep the sizes in step with the real types, and touching them would need a much more careful check. Each declaration already has a single declarator, so binding the asterisk to the type doesn't mislead anyone the way `void* a, b` would. There is no multi-declarator line I need to split. The member under the preprocessor condition gets the same treatment so the style is uniform whichever way the config is set.

Other headers in the port or kernel may still use the old style. They probably need a look, and possibly a formatter configuration so the style sticks, but that sits outside this file's edit. No functional test applies. What matters is that the file still compiles and that any existing compile-time size assertions comparing these static types to their real counterparts still pass, which they should since nothing semantic changes.